The comm-event thread tests are flaky on slow or loaded machines, such as sanitizer builds. They give the event thread a fixed number of milliseconds to act, then assert on what it did. When the machine is slow, the thread has not yet noticed the data, the empty send queue or the failing status, and the test fails although the code is fine. The tests should wait for what the thread actually does, under a generous deadline. Before asserting that nothing further happened, they should know the thread has looked again, so a pass is never measured by the clock.

Today every test in this file paces itself with `passes(n)`, which sleeps `10 * n + 5` ms on the theory that the thread makes one pass per 10 ms event wait. That only holds when the thread is scheduled promptly. Under a sanitizer or on a busy machine it may run zero or one pass in that window. Assertions like `EXPECT_GT(received, 0)`, `EXPECT_EQ(emptied, 1)` or `chip->thread->Finished()` then fail for reasons that have nothing to do with the code under test. Making the sleep longer only moves the threshold, and it slows every run.

The tests ask two kinds of question, and I need a separate tool for each. For "has the thread done X yet", a positive outcome, I poll the condition under the deadline using the shared `waitUntil` helper from `wait_until.h`. Other test files are being moved to the same helper and its `kWaitDeadline`. Some outcomes only become visible after `deliverCommMessages()` runs on the main thread, so I wrap that in `deliveredUntil`, which delivers and re-checks on every poll.

For "the thread did nothing more", a negative outcome, polling proves nothing. I need evidence that the thread had a chance and declined. The fake driver's `GetStatus` is what the thread calls each pass, so I count those calls in a new atomic, `statusCalls`. I increment it before the failure check so that failing looks count too. A pass looks at the status once or twice, so three more looks than when I started means a whole pass that began after now has finished and posted whatever it saw. `aPassLater` waits for that under the same deadline. A bare count is better than adding a pass counter to the real thread, because it keeps the production code untouched.

This changes some tests. In `ReceivedDataReachesTheHandlerInTheMainThread` the handler must be installed before the data arrives, since delivery now happens while polling. In `ExactlyOneSendQueueEmptyPerWrite` I wait until `emptied >= 1`, then wait a full pass, deliver, and assert exactly one. That ordering is what actually catches a duplicate notification, and the second write is checked the same way. In `WithoutHandlersTheFlagIsStillCleared` I wait for `dataHasBeenSent` to clear, then wait a pass before asserting that nothing was posted. `MessagesAfterStopCallNoHandler` now only needs the thread to have seen the data before the stop, and `aPassLater` guarantees that.

There is one edge case to respect. `aPassLater` must never be used after the thread has ended, because the count stops rising and the wait would run to its deadline and fail. In the second half of `StatusFailures` the thread ends itself on a failing send-queue status. There I wait for `Finished()` directly, after an `ASSERT_NE` on `chip->thread`, so a null thread fails cleanly instead of crashing inside the lambda. `StartTwice...` similarly waits for `mask` to reach 3 rather than sleeping one pass. I also put `ASSERT_TRUE` on the helper inside `aPassLater`, so a hung thread fails the test there.

What the tests should pin down stays the same as before. Data reaches the handler on the main thread with the right length. Exactly one queue-empty notification comes per write. Nothing is delivered after stop or without handlers. A failing status in the wait is reported as an error. A failing send-queue status ends the thread. The difference is that each of these is now established by observation, and none of them by timing.